Several test sources no longer match what the project's code formatter produces. Lines are wrapped earlier than the configured width allows, short `case` labels share a line with their `return`, and one continuation in a range-for list sits a column off. Every time someone runs the formatter over these files they get unrelated churn mixed into their own edits, and any format check flags them. The test files should be brought exactly in line with the formatter's output, with no change to what any test does. That keeps future diffs limited to real edits.

The tests are fine in behaviour, but the layout is out of step with the formatter. In the current-directory test, the list of directories handed to `tree.dir` and an `EnterCase` entry are split across lines even though they fit within the width. The vector-of-`ListedDirectory` loop has its second element one column too far right. The Win32 search tests show the same pattern: `CreateFileA` calls and `sorted({...})` lists wrapped at an earlier point, and `describe` with each `case` and its `return` on one line. My guess is that these were hand-wrapped or formatted under an older configuration, but I'll confirm against the current style file before relying on that.

I'll run the formatter over the affected files rather than nudge lines by hand. Hand edits would only drift again, and the point is for a reformat to become a no-op. Some of the output is not pretty. The "one without any permission on the way" `EnterCase` initializer goes one field per line because it no longer fits on one line. The `ExclusiveHold` initializer breaks right after `m_handle(`. I'll accept both instead of fencing them off with formatter-disable comments, since such exceptions are exactly what causes this kind of drift.

Nothing semantic may change. The string literals, the error codes such as EACCES and ENAMETOOLONG, and the expected messages like "File access denied" must stay character-for-character identical, including the backslash paths in the Win32 expectations. Reflowing touches only whitespace between tokens, so that should hold. To check the result, I need the tests to build and pass exactly as before on both the POSIX and Windows sides, and a format check over these files to report no differences.